The display export has no tests of what it actually sends to the simulator. Decoding is covered, but nothing checks which 16-bit display offsets are written, or when, or with what bytes. Nothing covers the first cycle, a value that stays the same, a blanked display, values too large for 16 bits, negative values, or a write the server refuses. I want tests that fix this behaviour in place, so a later change to export_displays cannot quietly write too much or too little. Such a change could also clobber another client's data or drop an update.

The only tests for displays here call decode_displays and check the doubles in DisplayValues. The step after that is export_displays. It takes the values, a DisplayShadows record and the output link, and turns each changed window into a two-byte write at 0x9430 plus twice the index. That step is not exercised at all. It makes the decisions that matter to other clients of the offset block: whether to write, what to put in the 16 bits, and what to remember afterwards.

I want these tests to run against the same fake server and recorded-exchange setup the annunciator export tests will use. So I'll build them on a shared export fixture header rather than keeping a local harness in each file. The fixture has to give me a few things. I need the fake server with poisoned memory (kPoison, with 0xA5A5 as the untouched 16-bit pattern), an out link, and an exchange() that returns the ordered writes. I also need fill_request_area() with its filler offset and size, and the link result code. I should check that the header provides exactly these before relying on them. A per-test DisplayValues and DisplayShadows in a small derived fixture keeps each case independent.

The behaviour to pin comes from the comparison being made on doubles against a zero-initialised shadow. On the first cycle, a display that is still 0 matches its shadow, so nothing goes out and the offset keeps the poison. A blank display must write 0xFFFF. A value of 99999 must land as its low 16 bits, 0x869F, while the shadow keeps 99999.0 itself. A negative reading such as -10 must come out as 0xFFF6. The writes must be exactly two bytes wide, and the neighbouring bytes must stay poisoned.

Comparing doubles rather than the 16-bit result has some consequences I want spelled out. If another client overwrites an offset, an unchanged display is not written back. Values 5 and 65541 share their low 16 bits, yet each transition between them still produces a write. Going back to 0 after a non-zero value is an ordinary change and must be written. I'll also set every window to a distinct value in one cycle. That checks the writes come out in ascending offset order, each holds the right value, and the bytes just before the first window and just after the last stay untouched.

The subtle case is a refused write. When the request area is full, the link reports kAreaFull, yet the shadow already holds the new value. The test must assert this as the contract: only the filler write appears, and the next cycle with the same value sends nothing, so the offset keeps its poison. A new value then goes through normally. This fixes the current rule that a refused update is not retried until the display changes again.

The same fixture lets the annunciator export tests cover the parallel rules for bytes. Those are one write per changed byte in ascending order, a comparison on the full 32-bit field with only the low byte written, and the same no-retry behaviour after a refusal. Keeping both sets on one harness means the two exports are checked the same way.